Calibration-target detection gives bad corners when part of the target is hidden or cut off by the edge of the photograph. In ChArUco detection, a corner that is occluded still gets reported after refinement, even though its window is locked onto some unrelated edge. In the plain-squares path, a square that is only partly visible still looks like a dark quadrilateral and gives wrong corner positions. Detection also misses squares when a light sheet sits on a darker background. Bad corners damage the calibration, so they should be dropped rather than reported, and the squares on a light sheet should be found.

In FindCharuco, interpolateCornersCharuco places the corners from the detected markers. After that, Refine runs each corner again in a window scaled by RefineWindow. Every refined corner whose id lies inside the printed range gets reported. Nothing checks whether the refinement kept the corner near the spot the markers predicted. If a corner is hidden, its window contains some other edge, and the refinement moves toward that edge. I want to save the interpolated positions before refining and throw away any corner that moved more than 1.5 pixels. A real corner only moves a little when refined, so a big jump means the window found something that is not a corner. Putting the test inside the existing loop keeps the id-range check exactly as it is.

DarkQuads thresholds the image with an adaptive, inverted threshold and then takes contours with RETR_EXTERNAL. When a light sheet lies on darker ground, the threshold leaves a dark band around the sheet. The squares are dark regions inside that band's hole, so RETR_EXTERNAL only returns the band and never the squares. RETR_TREE would also work, but I only need two levels. RETR_CCOMP arranges contours into outer boundaries and holes. I keep the contours with no parent, which are the outer boundaries at every depth, including the square inside the band. The holes are skipped. The existing limits still apply: area at least 64 and at most a quarter of the image, so the band itself is usually rejected by size or shape.

In FindSquares, a square that is partly covered or clipped by the frame still approximates to a quadrilateral and gets placed on the lattice. Its corners are wrong, yet they are reported anyway. My plan is to check each square against its four direct lattice neighbours. I take a neighbour's fitted corners and compute a homography from `local` to them. Then I move `local` by the lattice step times `p` and map it through that homography. The predicted corners should land on this square's fitted corners, within 1.5 pixels or 15% of the side, whichever is bigger. The relative limit scales with the square's side, and the floor stops small squares from being rejected because of pixel noise.

I keep a square if at least one neighbour agrees with it. If every neighbour disagrees, I drop it. A square with no neighbours has nothing to check against, so I keep it. One broken neighbour should not condemn a good square, which is why I ask for just one agreement. The downside is that a damaged square next to another damaged square could agree with it. I accept that. I also keep the existing early return when the column or row goes past the target.

For all this, FitQuadEdges has to run once per square before the loop, with the results stored in `fitted`. I also need a map from lattice index to the square's position in `best`, so neighbours can be looked up. That probably means the file needs to include `<map>`; I still need to check. The comparison assumes `local` and FitQuadEdges list corners in the same order, and I still need to confirm that against their definitions.

Tests should cover four cases. First, a ChArUco board with one corner covered: that id must be missing and the other corners unchanged. Second, a squares target on a light sheet over dark ground must be detected. Third, a squares target cut off by the image border must not report the clipped square's corners. Fourth, a clean target must still report every corner.